The list of simulator kinds a job may name (Korsim, Fendra, GYR, Custom) is buried inside the parser for "zsactl run". Nothing else can reach it. Other parts of zsactl need the same list and should not keep their own copies, which could drift out of step.

Today SimulatorKind loops over a brace list of C strings in the anonymous namespace. It compares each to the user's text with platform::EqualNoCase, returns the canonical spelling on a match, and otherwise throws a usage CtlError. That list is private to this file. Any other code that wants to validate or show the kinds would need its own copy. I want one public accessor, declared in the header next to RunRequest, that returns a const reference to a function-local static vector of std::string. A function-local static avoids initialisation-order trouble across translation units, and returning a reference means callers copy nothing. The header then needs to include <vector>.

SimulatorKind should loop over that accessor. The behaviour stays the same: same order, same case-insensitive match, same returned spelling. The error text still spells out the four names by hand, so it can drift from the list. That is probably worth building from the list later. A test should pin the order and the case-insensitive parse.